Several source files no longer match the project's clang-format configuration. The clearest cases are the track probe, import, relink and keyring code. Wrapped stream expressions, lambda arguments, continuation indents, empty constructor bodies and initializer-list alignment all drift from what the formatter produces. Any format check or editor save therefore reflows these files, and real edits end up buried in whitespace noise. I want these files brought into line with the formatter's current output, with no change in behaviour, so that later changes stay small and easy to review.

The code in MediaTrackProbe is correct but laid out unlike the formatter. The debug line in probe that reports no track list within the limit sits on one overlong line. The subtitle-detection log in fromTrackList breaks its concatenation at different points than the column limit would choose. The definition of computeDefaultEmbeddedSubtitleId wraps its parameter onto its own line even though the whole signature fits on one. The continuation parameter of resolveSubtitleChoice is indented one column off from the opening parenthesis. None of this changes behaviour. It is only churn waiting to happen the next time someone runs the formatter.

I am fixing it by running clang-format with the existing configuration, not by hand-adjusting to taste. That way the result is stable, and a later run reproduces exactly the same bytes. The same run touches the other files: the header declaration of resolveSubtitleChoice realigns, empty constructor bodies collapse to {}, lambda arguments to std::find_if reflow, and string-list initializers gain alignment padding. I keep this to whitespace and line breaks only. No token, string literal or condition changes, so the log messages still read exactly as before. The coroutine flow in probe also stays the same: the player is reset, the debug line is emitted when there is no outcome, and nullopt is returned when the outcome is false or the tracks are empty.

A whitespace-only change has no behaviour to test. The meaningful check is that the build stays green and the existing suite still passes. A clang-format dry run in CI should then report these files as clean. It would still be worth checking the whole tree for other files that drift the same way.